The auto-sizing caption label has a text setter that only hides QLabel::setText instead of overriding it. Whether a new caption refits straight away therefore depends on the pointer type the caller happens to hold. Through a plain QLabel pointer, the refit waits until the label is shown. I want setting a caption that refits to be a clearly separate, explicitly named call, so this behaviour is no longer easy to trip over.

Today AutoSizeLabel declares its own setText. It passes the text through CutForDisplay, calls QLabel::setText and then runs Fit. QLabel::setText is not virtual, so this only hides the base function. A call through an AutoSizeLabel pointer refits at once, while the same call through a QLabel pointer skips Fit until the label is next shown. The header comment admits this, but a reader of a call site cannot tell which path runs. There is no virtual hook to override instead, so keeping the familiar name cannot make the two paths agree. I'd rather give the refitting setter its own name, SetCaption, and let setText mean plain QLabel behaviour again, with the refit still happening on show. I will reword the header comment to describe that split.

Every caller that relied on the hiding function has to move to the new name, or it quietly drops to the deferred path. That covers FrmDisplay::ShowReading, with its god names, the compatibility verdict and the name, date and sign labels, plus the auto-size fit tests. It also covers the report window test. That test checks several things right after setting the caption: the label grows for a long name and shrinks for "AL", and its centre stays within 1 pixel of the design. For overlong names it checks that Shortened is set, that text and tooltip keep the full name, and that the label stays clear of lblYourDateOfBirth and Label6. With "ANN" it checks that Shortened clears, the accessible description is "Your Name" and the tooltip is empty. All of these depend on the immediate refit, so the test must call the new setter.